Result buffers for expression nodes are juggled as three raw values (start, write position, capacity) kept in argument slots or in the parser, and they are freed by hand. When a buffer grows, everything must stay in step. Buffers should manage their own memory, and readers should keep seeing the right bytes after growth.

Today TDynamicType holds pointers to a start, a position and a capacity that live elsewhere. The raw blocks come from AllocateBuffer (malloc) and are given back through ReleaseBuffer, either in TEvalNode's destructor for OwnedArgs or in the parser's destructor. Reallocate rounds the size up to a step of kBufferStep and copies the old bytes over, then rewrites all three values. This is fragile: every owner needs its own free, sizes go through int32_t casts, and AppendFixed passes a length it reads from an argument without checking it.

I'll put the bytes in an owned vector inside a single object that also tracks the position. That object keeps a pointer to the reader's argument slot and updates it whenever the block grows, which takes the place of the triple of outer pointers. The node destructor and the allocate/free pair go away. Nodes then point to the buffer they write into, the parser holds one buffer for the final result, and constant folding reads from it. A test should keep the growth steps (28 gives 32, 29 gives 64, 60 gives 96, 0 gives 32), the used count, and the trailing zero, and it should check that the reader pointer equals Start() once the buffer has grown.